The learning-cycle test has grown harder to read than the calendar it checks. It includes a test-environment header it never uses. Its reading of reference places handles a '+'-joined list and a '-' range, but not a list whose items are themselves ranges. It keeps a separate loop for cycle start days, and scatters one-off checks of days outside the supported span over two cycles. I want the test shorter and plainer, with at least the same coverage. Days before, after and far beyond the span should be checked for both cycles alike.

The reference day fields hold places such as "7", "7-8", "3+4" or "1:1-4:8", and AddPlace turns each one into tokens. Today it has three branches. A place with a colon is pushed whole. A place with a '+' is split and each piece is pushed as it is. Anything else is treated as a single '-' range and expanded chapter by chapter. So a field like "3+5-7" would give a token "name 5-7" and never "name 5", "name 6", "name 7". It would not match what OurTokens produces.

The fix is to make '+' the outer split always. Each piece then goes through the '-' expansion, which also covers a bare number, because its front and back are the same. That folds the last two branches into one loop and also makes the mixed case work. I rely on SplitRow returning one field when the separator is absent, and its loop does that. The colon branch stays as it is, since verse places are compared whole.

In OurTokens, `one` is computed only in the verse branch. Moving it above the if costs nothing and lets both branches be single statements. The chapter branch still passes "first-last" to AddPlace, so whole-chapter parts keep expanding the same way.

The trailing loop in EveryDayMatchesIndependentCalendar reads "start" rows from the reference. For each cycle that has one, it checks that the day before has no portion and that the start day opens cycle 1 at book 0. That is a worked example in disguise, asserted in a different shape from the others. I'd rather those days live as rows of the worked-examples data. The reference loop then skips "start" rows, and the starts map goes away. I still need to look at the worked-examples file and make sure it really has a row for each start day and for the day before it, in the text form FormatLearningPortion gives, with "-" for empty. Otherwise this removal quietly loses coverage. The two ASSERTs on the day count also become one: the count must equal the declared count and be over 55000, and the message reports the actual size.

In WorkedExamples, the out-of-span checks are uneven. Tehillim is tried at day 0 and at lastDay + 1, and MishnaYomit only at INT64_MAX. I want day 0, lastDay + 1 and INT64_MAX each tried for both cycles. Concatenating the two texts and expecting an empty string keeps that to one expectation per day. The check that lastDay itself still gives Tehillim text stays, so the upper bound stays pinned from both sides. INT64_MAX is the edge worth keeping: it catches any overflow when the code turns a far day into a cycle offset.

The unused test_env.h include goes. Nothing here makes a temporary home or resets settings. The tests should then show that every column still has zero mismatches and a positive portion count. The worked examples, with the start rows added there, should still pass. The out-of-span days should give empty text for both cycles.